The maths code reaches up into the graphics layer just to read the screen size for negative-aspect projections. This ties a low-level layer to one above it. The maths should work without graphics, falling back to 640 x 480, while the shell still supplies the real screen size.

Right now ScreenAspect in the maths source includes the graphics header and calls GetScreenSizeSetting directly. It starts from 640 x 480 and lets the setting overwrite that. It returns height over width, or 0.75 if width isn't positive. That include is a dependency pointing the wrong way. The engine already has a pattern for this: the layers below hold function pointers, and InstallEngineHooks in the shell fills them. So I'll declare a small hook struct with a ScreenSizeSetting pointer beside the Mat4 projection declarations. I'll define the global in the maths source and null-check it before calling. The shell then assigns GetScreenSizeSetting. Using a struct rather than a single bare pointer leaves room for more hooks later.

When the hook is unset, the 640 x 480 defaults stay, giving 0.75. The existing width > 0 guard stays as it is. A test should set the graphics screen settings to 1280 x 720 and check two things. The negative-aspect perspective gives 0.5625 in m[0], and the orthographic projection with size 720 gives 2/1280. It should then clear the hooks, expect 0.75, and restore both the hooks and the settings.